Charts mark each open position on their symbol with a dashed "Buy"/"Sell" line at the open price. Pending orders on the symbol (limits, stops, stop-limits) are not marked at all. A trader looking at a chart cannot see where their waiting orders sit relative to price. Charts should also mark every pending order on the symbol, drawn so it is clearly different from an open position and labelled with the order's type, such as "Buy Limit" or "Sell Stop". Matching by symbol stays exact, so a symbol that differs only in case must not pick up another symbol's marks.

Today ChartWindowManager::positionMarks walks only the store's open positions. For each one whose symbol equals the chart's symbol exactly, it yields a QPair of (isBuy, open price). SymbolChartWidget's PositionSource returns that pair list. refreshPositionLines clears the old lines and calls addPositionLine(bool, double) per pair, which draws a dashed line in the buy or sell colour and a label built from a hard-coded "Buy"/"Sell" and the price at the chart's digits. A pending order has no way through this path. A bool and a price cannot say "this is a Sell Limit" or "draw this one differently", so the pair has to go.

I want a small value type, PositionMark, in its own header so both the manager and the widget can include it. It carries isBuy, price, a label and a pending flag. Both headers get the include. The pair could grow into a tuple, but named fields read better at every call site, and aggregate initialisation keeps the marks in tests short. The old addPositionLine(bool, double) stays, because addPositionLineAndReplot overrides an interface that still passes a side and a price. It just builds a "Buy"/"Sell" mark and forwards to the new overload. That overload picks the colour from isBuy, uses Qt::DotLine for pending marks and Qt::DashLine otherwise, and writes "label price" into the tag. The rest of the line and label setup stays as it is.

In positionMarks I keep the exact-name symbol comparison and append the open positions as before, with pending false. Then I loop over pendingOrders. I keep only orders whose type Protocol::OrderType::isPending accepts, so a market type that turns up there is skipped. I take the side from isBuySide and the text from Protocol::OrderType::text. That text is lower case ("buy limit stop"), so a private orderLabel helper capitalises the first letter of each space-separated word. I reuse the protocol's own names rather than keep a second table of labels that could drift. positionMarks moves from private to public as a static, because the test needs to call it directly. I should also check that nothing else depends on the old QPair signature.

Edge cases. A position on "eurusd" must not appear on a "EURUSD" chart, and neither must another symbol's orders. A stop-limit type's text has three words, and each needs the capital. The widget's itemCount bookkeeping now loses two items per removed mark, a line plus its text. I expect Protocol::OrderType::text never to return an empty word, since word[0] on an empty string would be wrong. I'll glance at the protocol's table to confirm.

In the chart test, positionLinesShowTheSymbolsTrades switches to PositionMark values. It adds a pending "Sell Limit" mark and checks that this mark's line is dotted and its tag starts with "Sell Limit ". Going from three marks to one now removes four items. A new test, marksTakeTheSymbolsPositionsAndOrders, fills a PositionDataStore with positions and pending orders across EURUSD, lowercase eurusd and GBPUSD. It uses order types 2, 5 and 7 and checks the sorted set of label, price, side and line style. That pins the exact-case matching, the side taken from the type, the capitalised multi-word label, and pending marks being dotted.